The window-versus-unattended export benchmark only reports total times and how many console and log lines each run took. When the export is slower with "Show export dialog" on, nobody can tell from these numbers which stage the time goes into, or whether it goes to setup before the export starts or to the window closing after it ends. I want a way to see when each stage of the 200-texture export begins, in both modes, measured from the same start. I also want the existing comparison to stop charging one-time window-system startup to the window run alone.

Today the file has one disabled test, WindowAgainstUnattended, which calls Measure on a generated 200-texture scene, on perf_rig.fbx, and on any files listed in TORVEX_WINDOW_SPEED_INPUTS. Measure prints whole-export times next to the line counts the console took, and in a third export it counts what went into the log box. That tells me the window run costs more. It does not tell me where the extra cost sits. I need to know when each stage starts relative to the moment the job is handed over, and I need that separately for the unattended run and the window run.

I want to gather this from outside the converter, without adding timing code inside it. The console output already has the shape I need: stage headings are lines that do not begin with a space, and the per-item lines under them are indented. So I plan a new disabled test, StageTimeline. It writes the 200-texture scene once and then runs it twice, first with Unattended set to 1 and then 0. Each run redirects stdout through stdout_capture into a file. Meanwhile a watcher thread, WatchConsole, keeps rereading that file from the last byte offset it reached. It appends the new bytes to a pending buffer and splits out complete lines. For every non-empty line that does not start with a space, it prints to stderr the seconds elapsed since Start along with the line. The output has to go to stderr, because stdout is the stream being captured. After RunExportJob returns, the test prints an "end" stamp, calls Console.End, sets the stop flag, and joins the thread.

I chose polling over a pipe reader because stdout_capture already writes to a file and I don't want to change how it works. The watcher sleeps 5 ms between reads, which limits timestamp resolution to a few milliseconds. That is fine for seeing stages. I reopen the file and seek on each pass, so a line that is only partly flushed stays in Pending until its newline shows up. Any final fragment without a newline is never printed. That only matters if the last stage heading isn't terminated, and I can accept that. The watcher runs until Stop is set, which happens after Console.End, so the last lines are probably flushed before it exits. There is still a race: Stop can be set before the watcher makes its last read, which could drop the final heading. The "end" stamp covers the case that matters. In the window run, "end" comes after the window has closed itself, so the gap between the last heading and "end" shows what closing the window costs.

The other distortion is in the existing comparison. The converter creates its main window before any export, hidden when running unattended, so Wine's window system gets started in both modes. In a test process, though, whichever run first touches windows pays that startup. To make the first Measure fair, WindowAgainstUnattended will create and destroy a throwaway STATIC popup before it measures anything. If CreateWindowExA fails, it simply continues.

The new code needs std::atomic, std::thread and istreambuf_iterator. I'll add <iterator>. <thread> is already included, and <atomic> probably comes in already, which I should confirm. The header comment also needs to describe the second case.

The test asserts nothing and stays disabled, like its neighbour. What it should make clear is that headings come out in order with monotonic timestamps in both modes, and that "end" follows them. Output paths reuse TestTempPath, so both runs write to the same files. The runs are sequential, so that is acceptable.